A few statements in the updater transfer tests are wrapped differently from how the project's code formatter lays them out. These are the read-back ordering check in writesEveryOption and the "firmware reaches the tables" data row in refusesBadJobBeforeSending_data. A formatting check or an editor that reformats on save would therefore rewrite them, which adds noise to unrelated work. The file should match the formatter's output, and every test must keep exactly the same meaning.

At present writesEveryOption wraps its QVERIFY so that the greater-than comparison begins the second line. It checks that the index of "Read-back of" in run.out is greater than the index of "Operation N: ", where N is the size of expectedRegions for that option. The "firmware reaches the tables" row puts its first stream operand on the newRow line and lines the other operands up under it. Neither layout is how the formatter breaks these expressions, and the same kind of drift probably exists in the other sources that change alongside this one, such as the Read-back log call in UpdateRunner::verifyWritten and a data row in the memory-fit tests. Running the formatter over the project, and not hand-editing one file, keeps everything consistent.

The only thing to get right is that nothing changes except whitespace and line breaks. The comparison must stay a strict greater-than between the same two indexOf calls, with the same "Operation %1: " argument built from expectedRegions(f, JobFixture::Option(option)). The data row must keep the two QByteArray values "<Ope_Start_Address>0x8000<" and "<Ope_Start_Address>0x7F000<" and the expected message "would reach the LoRaWAN tables at 0x80000". No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing rows still build and behave the same.